The modes test still assumes the old five-mode cycle. A character conversion mode (文字種変換機能) is joining the window's 機能 menu as the sixth mode, placed after string addition. The test should expect it. Clicking the status bar's first panel should move from string addition to character conversion, and on the next click wrap back to numbering. After each click the panel should read the new mode's title. Without this, the test no longer describes how the window behaves.

The test keeps its own array of modes, kCycle, in the menu's order. It left-clicks the first status panel five times. After each click it checks that Mode() equals kCycle[(click + 1) % 5] and that stbPanel0 shows the matching title, so that the fifth click lands back on リネーム機能. The core enum now ends with CharacterConversion. NextMode goes from StringAddition to CharacterConversion and only from there back to SequentialRename. TextsOf gives the new mode the panel text 文字種変換機能. Against the old test, the fifth click would read the new mode where the test expects numbering.

I'll add CharacterConversion to the end of kCycle. I'll put 文字種変換機能 into the expected texts between 文字列追加機能 and リネーム機能, and raise both the loop bound and the modulus to six. That keeps the wraparound check: the last click has to come back to numbering and show リネーム機能. I could build the cycle from core::kAllModes instead. I'd rather keep the explicit list, because the test should pin the order on its own and not repeat whatever the core array says. The checks that clicks beside the panel, or with other buttons, change nothing can stay as they are. Other tests in this file that loop over every mode probably need a look too, since the new mode brings its own layout.